The about box test checks the version text and that the task bar and input panel button are hidden. It does not check that the box asks the shell for an "ok" (done) button. A full-screen box that covers the task bar needs that button so the user has a visible way to close it. The test should pin down that the box requests it.

The AboutBox test opens the box and reads IDC_ABOUT_VERSION, expecting "Вер. " followed by QV_TEST_VERSION. It then checks that SHFullScreen hides the task bar and the input panel's button whenever the box is activated, and that a pen up anywhere, OK or cancel closes it. Nothing in it says whether the box asks for the shell's done button. If that request were lost, the box would still pass every check while leaving no visible way to close it. I want the test to assert that request on the first step, right after the version check.

The shell dialog helpers probably record the request as a window property, kDoneButtonProperty, which GetPropW can read. That header needs including. Reading the property checks what the box asked for, without depending on how the host draws the button. The assertion expects the value 1, so it compares the GetPropW result with 1. I also need to update the comment above the test to say that an "ok" is asked for. The closing paths and the checks on the hidden bars stay as they are.